Extracting a BIG archive fails poorly when the target directory holds something awkward. Today one entry that lands on a directory in the way stops ExtractAll with an exception, and the entries after it are never extracted. Entries whose names cannot be file names (empty, ".", "..", over-long, and on Windows device names or names ending in a dot or space) need handling too. A symbolic link already at a target must be replaced, never written through. A failed write must never leave an existing file damaged or a half-written new one behind. Each bad entry should be a warning naming the entry, the archive and the reason.

Right now a directory sitting where an entry should go makes ExtractAll throw "Cannot create file ... Is a directory", and the whole extraction ends there. That is too harsh for a single entry the target cannot take. I also suspect the current write opens the target path directly. If so, a planted link would be followed and whatever it points at would be overwritten, and a failure partway through would leave a truncated file. I still need to check how the stream is opened today, but the fix should not depend on the answer.

I want to split failures into two kinds. The first kind is a target that refuses an entry: a bad name, a directory in the way, or a create or rename that fails. ExtractAll reports these as a warning, "Error extracting '<name>' from <archive>: <reason>", and moves on to the next entry. The second kind is a broken archive or a copy that fails; these still end the extraction. A private KvrError subclass, TTargetRefused, makes the split explicit. ExtractEntry keeps throwing for both kinds, since a caller extracting one entry wants the error itself. Name checks go into a platform helper, FileNameRefusal, so the rules live in one place. The empty name, "." and ".." are refused everywhere. Device names and names with a trailing dot or space are refused only on Windows. COM10, COM0 and names like "console" stay usable.

For writing, a TEntryFile class takes a free target name with one exclusive create. An existing target, whether a file or a link (dangling or not), is never opened. The data goes into a new file beside it, then takes the target's name in a single rename. The rename replaces the link itself, and if the copy fails the old file is still whole. I considered deleting the target first and then creating it fresh, but a failed copy would then lose the old file. An open that refuses to follow links is platform-specific and does nothing to protect the old contents. The temporary names are short ("~kvr0.tmp" and upward, up to a bounded count), so a target whose name is near the length limit can still be replaced. Any unfinished file is deleted.

This requires CreateNew to stop folding every failure into null. A taken name still returns null, but other failures now throw with the reason, such as a missing directory or a name that is too long. That way a 300-character name surfaces the platform's own message after "Cannot create file". I also need IsLink, so a link to a directory is not mistaken for a directory in the way. I need a no-follow variant of ClearReadOnly too, so clearing the attribute never touches a link's target.

The tests should cover each refused name with an entry before and after it. The neighbours must be extracted, exactly one warning must appear, ExtractEntry must throw on the bad entry, and nothing may appear in the parent directory. For links, I want tests with a link to a file, to a read-only file, to a directory, a dangling link, and a relative link into a sibling directory. Each runs for both ExtractAll and ExtractEntry, and the pointed-at tree must be unchanged in names, bytes and permissions. These tests are skipped on Windows, because under Wine a Linux link is seen as what it points at.

Fault injection pins down the replace path. When a write fails, ExtractAll throws and the old file survives with no stray file beside it. When a rename fails, the result is a warning reading "Injected fault", and the old file survives. When a new target fails partway, no file is left behind. The existing directory-in-the-way test changes to expect a warning instead of an exception, with the last entry still extracted.